The test ODBC driver that imitates the Access driver relies on the SQLite engine for things only the driver needs. It asks the engine for the file's tables and columns. It also passes the engine settings for how quoted dates are read and whether over-long text is cut to its column's size. This ties the production engine to Access-driver behaviour. The engine should expose only the plain engine interface. The test driver should work out table and column information, quoted-date handling and text sizes itself, so that ODBC clients see the same results as before.

Today `DriverConnection` holds a `unique_ptr<EmbeddedEngine>`, and `Database()` and `DatabaseForStatement()` hand that out. `ColumnsOf` forwards to the engine's schema cache and wraps each column in a `TableColumn`, and `TableNames` forwards to the engine, which reads the names from the file. `DescribeDeclaredType` takes the Access type and text size from `dialect::ReadDeclaredType`. The engine is built with `EmbeddedSettings`, which carries the quoted-date reading and whether text is cut. I want the engine to be a bare `Engine`, so the subclass and its settings go. Then the dialect can only tell me a column's kind through `ReadColumnKind`: DateTime, YesNo, Number or Text.

Everything else has to move into the driver. For numbers I pick from the declared type's first word. DOUBLE, NUMERIC and CURRENCY become DOUBLE, SINGLE becomes REAL, SHORT becomes SMALLINT, BYTE becomes TINYINT, and anything else is INTEGER. For text I parse the size myself. TEXT-family words with a parenthesised positive whole number give that number. A bare word gives 255. A malformed, zero or non-numeric size also falls back to 255. Any other word returns 0, meaning a Memo, which keeps the LONGCHAR description and `kMemoSize`.

The connection needs the file path and its own date settings so it can read the schema directly instead of asking the engine. A schema request on an unconnected connection should raise 08003, like `Database()`. Callers of the old column and table lists, probably the catalog functions and result description, need a look. The same goes for anything that read `DeclaredTypes` or `Tables` off result rows, or relied on the engine cutting text.

Tests should cover:
- declared types such as TEXT(50), TEXT( 50 ), TEXT(0), TEXT(x), bare TEXT, LONGTEXT, MEMO and no type;
- the number words;
- 08003 from the schema when disconnected;
- over-long text still being cut for sized Text columns but not for Memo columns.